When a name is refused as a step name, the program-name message gives one fixed explanation about "!", "#" and 128 characters. Other faults, such as blanks at either end, "@" or capitalised keywords, get the same wrong reason. The refusal should state the actual fault, and the explanation text should stay consistent with the one the program-file messages use.

Today NameCutInProgram takes no argument. It returns a headline plus a hard-coded sentence about "!" or "#" and at most 128 characters. IllegalEntryName carries its own copy of the "empty, \".\" or \"..\", \"/\", \"\\\"" sentence. The caller in AddProgramCallMI gets only a yes/no from IsStepPath, so the message cannot say what actually went wrong. Now that the name check reports a NameFault, I want each message to take that fault. Each message should draw its reason line from messages::NameFaultReason in program_messages.h, so every reason is written only once.

NameCutInProgram(NameFault) keeps the headline in a shared constant. I also add SetFileNameRefused(NameFault), which gives the same headline and reason joined by a space rather than kCR, for the note shown when a set file is left out at opening. IllegalEntryName switches to the kNotPlain reason, and its text must stay word for word the same, because the tests compare it as a string. The header gains step_names.h for NameFault. Tests should check that each fault pairs the step headline with its own reason.